The WebDAV If-header handling decides wrongly whether a request may touch a locked item. A list that holds without naming the lock's token, such as "(Not <token>)" or a wrong opaquelocktoken followed by "(Not <DAV:no-lock>)", should not count as holding the lock. A header in which no list holds should fail the precondition with 412 rather than report 423 Locked. Entity tags from other servers and DAV:no-lock must be judged, not skipped. Unlocked items should still ignore stale lock tokens. Clients that send such headers need the correct status to recover.

Today the parser builds one predicate for the whole header. Within each tagged group it keeps only the lists that carry a lock token and ORs them with anyOf. A state token it does not recognise, such as DAV:no-lock or another server's token, or an entity tag in a form it cannot read, only sets m_isPartialPredicate and is otherwise dropped. A single boolean is all that links a list to the lock. Because of this the lock manager cannot tell a list that holds because it names our token from one that holds for some other reason. So "(Not <token>)" and a token paired with a non-matching weak entity tag both come back as 423. The first case is a precondition that fails. In the second, the list does name the lock, so a mismatch there is also a failed precondition and should be 412.

I want the parser to keep every list separately. Each list gets its conditions ANDed with the group's resource condition, plus the lock tokens it names positively. A negated token is still evaluated but is not counted as naming the lock. A list that holds without naming the lock proves nothing about holding it. The outcome then follows from three cases. If a holding list names the item's lock token, access is granted. If some list holds but none of the holding lists names the token, the answer is 423. If no list holds at all, the answer is 412. Merging everything into one anyOf would throw away exactly the per-list information this needs, and that is why I don't keep the single-predicate shape.

Unknown state tokens should stay in the list as locktoken comparisons. I keep them with their leading "<", which none of our tokens begins with, so they never match; negated, they always hold. An entity tag we cannot parse becomes an etag comparison against its raw text, so it matches nothing. Lists that name no lock token are kept too, so an entity-tag-only list no longer hides the lock list in the same group. I should check that this works for "<http://h/d/f> ([\"x\"]) (token)". The lock manager's evaluation has to switch to the per-list form, and anything that still reads m_isPartialPredicate needs a look.

The edge cases need care. A header with no lock token at all, such as "(Not <DAV:no-lock>)" or "(<DAV:no-lock>)", is expected to give 412 on the locked file. On an unlocked item, lock tokens are ignored, because a restart forgets every lock, so "(<opaquelocktoken:stale>)" still passes. A header that cannot be about locks, such as "(<DAV:no-lock>)", must still fail there with 412. List order must not matter: "(Not <DAV:no-lock>) (token)" passes.

The tests pin this down. In the existing test, I change the expected code for "(Not token)" and for the weak "a:b" tag to 412. A new test covers the three outcomes: wrong token, negated foreign token, and negated own token each with a holding list give 423. Lists that all fail and a lone foreign token give 412. Matching token lists with or without the real etag pass, in either order, and the tagged-group case passes. It also covers the two no-token headers and the unlocked-item behaviour described above.